When several ports run at once, the parent learns each job's progress by scraping the child's console text for "Job at … %" lines. That depends on the exact wording and on how the reads happen to split the output. It also shows a garbled finished line: "Job at 33.07 %", overwritten by "Job at 100%" and tabs, appears as "Job at 100%7 %". The child already sends structured reports to the parent, so progress should arrive that way and show on each port's status line. The console output should be cut into plain lines only, and each line should look the way a console would leave it.

Right now `LineSplitter::feed` produces `Piece`s, each flagged as progress or not. After every read, `noteProgress` renders the last carriage-return segment of the pending text. If that segment holds a '%' and its rendered text starts with "Job at ", `progressPercent` parses the number and `noteProgress` emits a progress piece whenever the whole percentage changes. `show` sends progress pieces to `display_.progress` and ordinary pieces to `display_.line`. Meanwhile `noteReport`, a static helper, reads the report channel only for card facts and the final result object with "outcome".

Scraping is the weak point. It relies on the console wording, it waits for a '%' that may come in a later read, and it keeps a copy of the job output's format inside the parent. The garbled line is a separate problem in `renderLine`: a tab only moves the column forward and pads the string. It never blanks the characters it passes over, so the longer earlier progress text shows through after the shorter overwrite. I'll make a tab fill every column from the current one to the next stop with spaces, which is what a terminal shows once the old text is covered.

The fix is to take progress from the report channel. Each report line is already parsed with `readJsonObject`. If `ProgressReport::percentOf` finds a percent in the object, I build the text with `progressLine`, drop its leading carriage return (the console needs it, a status slot does not), store it in a new `PortState::progress` and pass it to `display_.progress`. Then I `continue`, so progress objects never reach `s.card.noteResult` or the outcome check. Because this needs `display_` and the port index, `noteReport` stops being static and takes the port. The whole-percent throttling that the splitter used to do probably belongs where the child writes its reports. The child side now gets a `ProgressSink` through `runSteps` and `link.setProgressSink`, and that still needs a look. With progress gone from the splitter, `feed`, `finish` and `show` work on plain `std::string` lines, and `end` changes to match.

For the status line, a finished port still reports "done: …" first. Otherwise the latest progress text wins over the live unfinished output and the last line, because the console's own live segment would just be the raw overwrite. A finished line arriving afterwards clears `progress`, so the status goes back to real output once the job moves on. Partial report lines still collect in `s.reported` until their newline arrives, and non-JSON report lines are still skipped.

The tests need to cover several things. `renderLine` on "Job at 33.07 %\rJob at 100%\t\t\t\t" should give "Job at 100%". The splitter should return only lines, including the finished progress line as the console leaves it, LF and CR LF endings, and a line split across reads. Progress should be reported when the whole percentage moves, driven by a sequence of percents that includes NaN.